The ioprio "who" value that names a process is defined twice: once in the priority-setting code and once in the priority-saving code. If one copy changes and the other does not, saving and restoring I/O priority could address different targets. The value should be defined in one place and shared by both.

Right now HASetPriority passes its own file-local kIoprioWhoProcess, set to 1, to SYS_ioprio_set, and HAGetPriority passes a separate anonymous-namespace copy to SYS_ioprio_get. Nothing ties the two together. They agree today only because both say 1. The priority guard depends on get and set naming the same kind of target, so a single definition is what I want. Neither file includes the internal header yet, but the internal header already has a ha_internal namespace. I'll put the constant there, with a short comment, rather than in the public header. The constant is an implementation detail, and putting it in the public header would leak it to users.

Both sources then include ha_internal.h instead of ha.h and qualify the name as ha_internal::kIoprioWhoProcess. I still need to check that ha_internal.h brings in whatever ha.h provided, such as HA_PRIORITY_UNSET and QARNC_ERR. The constant stays constexpr in a header, so it has internal linkage and defining it in a header is fine. Behaviour does not change. A test that saves the priority, changes it, restores it and reads it back should still round-trip the ioprio value.